The login window appears only after the database has finished opening. On a slow engine start, the user stares at an empty screen. The login should appear at once and let the user type while the database opens. Any end at the login, including "another program holds the database", must still close cleanly with the right exit code.

Right now main() calls window.startUp(), which reads the letterhead and caminho.txt and opens the database synchronously. Only then does logIn() draw the login. The engine's first open takes the processor and the dynamic loader's lock, so the login can't be drawn until it finishes. I'm splitting startup in two. main() calls beginStartUp(), which prepares the open, and the open starts when the login reports it has been drawn. Anything in the login that needs the database waits for it through awaitDatabase().

That split changes what happens when the login ends. An open may still be running when logIn() returns false, so main() has to call endRun() to settle it and close the connection before endProgram. Otherwise the engine is left mid-open. The exit code must also tell the two cases apart. If another program holds the database, the open's finished handler has already shown the message and asked for exit(1), so main() returns 1 when startRefused() is true. A login the user simply leaves still returns 0.

A test should pin down three cases. Leaving at the login while the open runs exits with 0 and the connection closed. A database held elsewhere during the login exits with 1 after its message. A normal login still fills the year box.